When a page check fails because the start or stop text of the watched part is not on the page, the address is too long, the compressed body will not decompress, or the address is not http or https, the user gets no clear explanation. Each of these cases should show a plain sentence saying what went wrong.

GetInternetErrorText already turns a few of our own codes into fixed English sentences, such as ERROR_CHECK_TOO_LONG. Codes from 12000 to 12174 go to GetErrorDescription with wininet.dll, and everything else goes to plain GetErrorDescription. The check code probably reports five other failures with its own codes: start text missing, stop text missing, address too long, body undecodable, and not a web address. Those codes are not in the table, so they fall through to the system lookup, which most likely gives an empty or misleading message. I will add a branch for each one before the wininet range test, matching the style of the existing ones. That ordering matters if any of these values could fall between 12000 and 12174. I still need to check that their values do not collide with real system or WinINet codes, and that the check code actually sets them. The 2,084-character limit in the message should match the limit the validation enforces. A test should call GetInternetErrorText with each new code and confirm it gets its own sentence. It should also confirm that a wininet code still resolves through wininet.dll.